When the user types into the listing pane, with the keyboard or with an input method, and then loads a track file, the new listing is appended below the typed text. Moving the caret over the listing's point lines should then mark the matching position on the map, just as it does when the listing stands alone. Typed text that happens to look like a point entry must never mark anything. A point line the user has edited belongs to the user and should mark nothing until the edit is undone. The point is that the map marker must always reflect real track data and never stray text.

The caret-to-map link already works for a listing on its own: pointEntryUnderTheCaretIsMarkedOnTheMap puts the caret on an entry and gets a marker, and on a header line ("データ名称") gets none. I still need to look at how the link decides that a line is a point and which point it is. I suspect it either reads the line text against the entry format or assumes the listing begins at line 0. If it reads text, a typed line such as "memo：[   2]   N  はここ" would be taken for point 2. If it assumes a fixed start, every index after typed text would be off by the number of typed lines.

So the link should probably rest on where each listing was actually inserted and which of its lines are still untouched, not on how a line reads. Parsing the text more strictly would not help, because a user can type a perfect copy of an entry. Tracking the listing's line range, and shifting it as text above it changes, keeps the mapping right when a listing lands below typed text. User edits to a point line must break the link for that line. Undo must restore it, so the bookkeeping has to come back along with the undone text, not just be cleared once the line is edited.

Input-method commits matter as much as key presses, since Japanese text comes in through QInputMethodEvent. Whatever notices user edits has to see both paths. I also have to check that caret moves from the keyboard (Key_Down) update the marker the same way programmatic SetCaret calls do.

The test types "memo", commits the point-like text through an input method, presses Return, and then loads a three-point file. LineText(2) should be the file header line. The caret on the typed line should give no marker. Line 2+7 should mark the second point (38.5, 140.5), and Down should move the marker to the third (39.0, 141.0). Typing "!" on that line should clear the marker, and undo() should bring it back.